When a worker pool handles many short jobs, workers that are already spinning and see a new job arrive still stop to take the pool's lock before they start. If the caller holds that lock at that moment, those workers are put to sleep and start late, which wastes the point of spinning. Workers that already see new work should start on it right away.

Right now `work` spins until `m_generation` differs from `seen`, and then it always takes `m_mutex` and waits on `m_start`. Only after that does it read `m_quit`, the new generation and `m_job`. `run` holds the same mutex while it publishes `m_job` and bumps the generation. So a worker that spins right then blocks on the lock instead of going straight to work. The fix is to take the mutex only when the spin gives up and the generation still equals `seen`, because only then does the thread really need to sleep. That means `m_quit` and `m_job` are read without the lock, so both become atomics in the header, and `run` uses `store` on `m_job`. `m_generation` is already atomic.

One edge case: by the time a worker reads `m_job`, the generation may have moved past the one it recorded in `seen`. `m_job` may then point to a later job, or be null once `run` has cleared it. I expect the existing counting of `m_pending` before the check, together with `m_closed`, to make such a share see its job as closed and run nothing. That still needs a look. I also need to confirm that the shutdown path sets `m_quit` before it bumps the generation, since the flag is no longer read under the lock. A test should run many back-to-back short jobs with several threads and check that each share runs exactly once per run and that teardown finishes. It should preferably run under a thread sanitizer.